The command-line tool always passes on the engine's texts (status messages, validation errors) in Chinese, whatever language the user works in. It should speak the user's language: the locale variables where set, and on Windows, where they usually are not, the user's UI language.

Today the CLI's main calls PrepareConsole and then parses arguments. Nothing picks a language, so every text the engine hands on, such as the status texts or the validation messages that CheckValues prefixes with "params.", comes out in the catalogue's Chinese source form. The engine now routes those texts through Tr, so the CLI only has to set the language once at start with SetUiLanguage. How it decides is platform-specific, so I declare SystemUiLanguage in this platform header next to PrepareConsole and WriteUtf8, and include UiText.h for EUiLanguage.

On Linux, SystemUiLanguage just defers to ChooseUiLanguageFromEnvironment. On Windows, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are usually unset. If any of them is set and non-empty, it still decides, which covers scripts and Wine. Otherwise I take PRIMARYLANGID of GetUserDefaultUILanguage: Chinese gives Chinese, anything else English. The JSON output stays UTF-8 whatever language is chosen. Tests should pin that an explicit variable wins, and that an empty variable falls through to the system language.